The test that checks end-of-run failure messages stops the build under GCC 12 at -O3. The compiler warns that the strings in the test's table of run outcomes may be used uninitialised, and a warnings-as-errors build then fails. The test should compile cleanly on that compiler and optimisation level. It must still cover the same four cases (unexpected error, output file not created, write failed, pages failed) and expect the same messages for each.

Each row of the test's cases table builds its RunOutcome by aggregate initialisation from a braced list such as {true, false, 0, "boom", false}. That list sets csvCreated, csvWriteFailed, failedPages and unexpectedError in order, then a fifth boolean. GCC 12 at -O3 inlines the construction of that const array of structs, which also holds std::vector<QString> members. It then emits a maybe-uninitialized warning on the string members. This is very probably a false positive, but it still breaks the build.

I don't want to disable the warning with a pragma or change build flags for one test. Instead I'll write a small helper, Outcome(csvCreated, csvWriteFailed, failedPages, unexpectedError). It default-constructs a RunOutcome, assigns the four fields, and moves the string in. Each row then calls it, so the object comes out of an ordinary function instead of a braced aggregate the optimiser picks apart. A comment beside the helper will give the reason, so nobody turns it back into braces later.

There is one edge case. Every existing row passes false as the trailing fifth member. The helper doesn't set that field, so it falls back to RunOutcome's default. I still need to check that this default is false or value-initialised to false, or the cases would quietly change meaning. The expected texts and the test logic stay the same, and the test passing unchanged is the check that the rows build the same outcomes as before.